Switching the language of a device model is slow for large models. Every switch rewrites the label, description, help, value lists, icon list and command error list of every element, including elements whose texts are never looked at before the next switch. Users who flip between languages, or models with thousands of parameters, pay for all of that work every time. A switch should cost little up front. What any reader or writer of an element sees afterwards must be exactly what binding each switch in turn would have given, however many switches come between.

Today a language switch goes through every data element and calls the text setters on its description at once: Label, Description, Help, ValueLists, ValueList, IconList and CmdErrList. The getters simply return fields of d_, the shared ElementDescription. Most of that work is wasted when the texts are never read before the next switch. What I want is for a switch to leave a record of itself on the element and have the element apply it the first time anything touches its texts. A record holds the dictionary sections, the text keys and the error codes. It links to the record of the switch before it, so a chain of switches can wait together.

The element gets a mutable pending_ pointer and a place_. Every text getter goes through a private texts() that binds whatever is pending and then returns *d_. Because getters are const, d_ has to become mutable too. bindPendingTexts moves pending_ out before doing any work, because binding reads and writes the texts through the same element again and would otherwise recurse. It gathers the chain into a fixed array of kMaxDepth entries and applies it oldest first, so each switch sees what the one before it left. The walk stops at kMaxDepth. I need to check that the place where the chain is built never lets it grow past that limit, because an older switch beyond the limit would otherwise be silently skipped.

Writes are the subtle part. A text written after the switches has to win over them, so setText binds first and then sets the value. The same goes for fields that binding depends on. Name and the value type decide the lookup key and whether the element counts as diagnosis, and blockType and blockNumber probably feed the key as well. If one of those changed while a switch was still waiting, the switch would be bound against the wrong entry. Fields that no text depends on, such as ValueFormat or RequiredUserLevel, can keep plain set, and the element keeps waiting. Internal readers like GetStrValueFromIdxList must stop reading d_->valueList directly and call ValueList() instead.

Sharing needs care. An element that is still waiting must not be deduplicated by ShareDescription or ShareDescriptions, since its description is about to change. Once it binds it can share again. ShareDescriptions still has to advance place for such an element, so that the elements after it keep their positions. SharesDescriptionWith and SharedDescription bind first, so callers never compare or hand out a stale description. TakeTranslation and RememberTranslation bind first as well, so the translation cache only ever sees fully bound descriptions.

Two smaller points. ShareDescriptions and other walks over all elements run dynamic_cast on every element. An AsDataElement helper can check the exact type with typeid first and fall back to the cast. Adding fields also grows every element, so I place pending_ where alignment already leaves room, mark watch_ [[no_unique_address]], and fit a uint32_t place_ into the space the watch leaves. Since bound texts are read through the element, a missing required attribute would only throw at some unrelated read much later. Probably the deferred path is only taken for sections where every entry is complete, and the eager path remains for the rest. I need to confirm that.

A test should add elements, switch 1, 2 and 11 times between two languages, and only then read. The label has to match the last language. A value list that exists only in the first language has to survive switches to a language that lacks it. A ValueFormat set while waiting has to stay. A Description written after the switches has to win over the dictionary.